Process names from the system are drawn raw, apart from turning line breaks into spaces. A name with right-to-left override or other invisible format characters can reorder itself and the text beside it (so "gnp.exe" reads as "exe.png"), and an empty name shows as nothing at all. Names should show what they actually contain, on one line, never disturb their neighbours, and fall back to the pid when blank, in the lists, the header card and the popover alike. In the header card, a long name should also stop pushing the memory/pid detail aside or running under the "Tutto" button.

Right now the header card builds the followed process's title with `unaRiga(QString::fromStdString(dett->nome))`, which only swaps control characters and line/paragraph separators for spaces. Format characters such as U+202E, U+2066, zero-width spaces or U+FEFF pass straight through. Because they are invisible, the user sees a reordered or silently altered name. Nothing stops them affecting the text drawn after them either, and a name that is empty or only spaces leaves a blank title.

The fix belongs in one helper shared by every place that draws a name, not in the card alone. It will be `nomeProcesso(const UsoProcesso&)` in place of `unaRiga`. Taking the whole process lets it fall back to "(pid N)". It writes each steering character out as an escape, the way the terminal mode does, instead of a space, because blanking hides exactly what the user needs to see. Backslashes get doubled so a literal "\u202e" in a name can't pass for an escape. The result is wrapped in U+2068 … U+2069, so a genuinely right-to-left name stays as it is but cannot reorder the memory/pid text beside it. The mini rows, the bar view and the tachometer view all call `unaRiga` today and have to switch. The header declaration and its comment change with them, and the old `unaRiga` test line goes.

In this file the swap is one call. The layout needs more work. The process row is a QHBoxLayout holding icon, name, detail and a stretch, with 18 px side margins. The "Tutto" button is a free child placed by `posizionaTutto` at `width() - 12 - tutto_->width()`, centred on the row. So the name can run under it, and nothing decides which label gives way when space runs short. I'll make the name's horizontal policy Preferred so it may shrink, and the detail's Fixed so the memory and pid are never cut. The row's trailing margin becomes `std::max(18, margineTutto + tutto_->width() + 10)`, so the line ends before the button. Everything then depends on the button's size, so creating `tutto_` and sizing it to its hint has to move above the row's construction. I'll pull the 12 into a `margineTutto` constant so the margin and `posizionaTutto` can't drift apart. Whether `Testo` actually elides with "…" once it is narrower than its hint still needs a look. If it only clips, it needs that behaviour too.

Edge cases to keep in mind. The isolate marks must not add width, or every measured name grows and the bar and tachometer views, which measure before they cut, go wrong. The fallback is for names that trim to empty, not just empty strings. Characters outside the BMP need iterating by UCS-4 code point. Below 0x80 the escape is \xNN, otherwise \u with at least four hex digits. Newline, tab and CR get their short forms.

The test should pin down plain names (only wrapped in isolates), the U+202E example, the fact that no Other_Format or line-separator character survives between the marks for a handful of such inputs, the \n \t \x1b forms, doubled backslashes, Hebrew left untouched, the "(pid N)" fallback for both "" and "  ", and that a wrapped "Safari" measures the same as bare "Safari".